Today the game window opens onto the intro placeholder and stays there. There is no way to play a race: no image lists or fonts are loaded, there is no sound or music, and the race screens are not wired into the screen machine. I want the main form to load its pictures and fonts, play menu and race music and sound effects, and run the race and pause screens. It should also be possible to start straight into a chosen track and car from the command line and have the program close when that run ends, so races can be checked without clicking through menus.

Right now the form's only components are the screen and its timers. FormCreate sets up the screen and catalogue, loads settings and progress, and opens a bare audio device if one was handed in. FormShow enables the timer and enters gsIntro. ScreenFrame and EnterScreen know about gsIntro and nothing else. FormCloseQuery always returns true. The audio device is built in the runner, passed as a pointer in TFormServices, and opened with nullptr. It never plays anything. To get a race on screen the form needs the real component set: the menu and game image lists, the share list, fonts, the bitmap font, the sprite engine, music and the 3D sound component. It also needs a TRaceContext that ties the race state, the sprites, the image lists and the key and random state together.

Members are built in declaration order and freed in reverse. So the header has to declare image lists and fonts before the sprite engine, and the screen first. That way sprites die before the pictures they draw, and the display dies last. The initializer list must follow that same order, with RaceContext after OmegaSprite1, since it takes references to it. The fonts take the screen and a TFontLibrary, so Fonts has to be declared before them. I'll drop TAudioDevice from the services in favour of a Headless flag. Sound3D then opens its own device through OpenDevice(Services.Headless), after CreateAudioPaths, and ConfigureSound3D runs in the constructor.

Image loading has an order problem. The lists need GameFolder set before LoadFromFile, and the working directory is the game folder, so current_path is the right source. data1.oil can be read before the screen exists. BuildTextures has to wait until after OmegaScreen1.Initialize and SetOmegaScreen. The cursor sprite is created once textures exist. The game images in data2.oil stay pending until the first race, which RaceControl handles through GameImagesPending.

For sound I'll write small PlaySound, PlayMusic and StopMusic helpers. Each looks the item up by name; PlaySound and PlayMusic skip it quietly if it is missing or already failed to load. They catch ESoundError and report it through ShowMessage. Effects only play while SoundOn is set. Music starts in FormShow and is stopped straight away if MusicOn is off. The timer tick calls UpdateSongs only while music is on. FormDestroy unloads the three modules by name.

The command-line race path goes through RaceRun, built from services.RaceRun. FormShow opens it, and if it fails shows the error and closes. If a race was requested it sets the selected track and car and calls StartRace. StartRace can refuse a bad track file and leave the screen unchanged, so I close when the current screen isn't gsRace afterwards. Close only sets a flag that the main loop checks after each tick, which keeps the frame intact. ScreenFrame asks RaceRun.AfterFrame every frame whether to close. It also sets Race.RaceScreen so opponents drive only while gsRace itself runs, not in pause. FormCloseQuery should allow closing only from gsShare, matching the game's own exit flow. FormDestroy prints RaceRun's results. gsRace and gsPause get enter, frame and leave cases.

Tests should cover several things. A --race run with a valid track and car reaches gsRace without the intro, and the program exits when AfterFrame says so. An out-of-range track or car is rejected by the runner before the form exists. An unreadable track file closes the program rather than hanging in the menus. Missing sound or music files produce a message but no crash. With the virtual clock and a fixed seed, a headless run should finish cleanly through FormDestroy.